Two POSIX tests each fork their own child process by hand to hold a writer's record lock on a file: the file-lock test that checks a reader is kept out, and the NTX index test that checks an index cannot be created over a locked file. That setup is long, copied between the two, and leaks the child and its pipe when an assertion fails partway through. I want a single shared way for tests to get another process that holds a file under a writer's lock and is always released and reaped, even when an assertion fails.

Today, OnlyAWritersRecordLockKeepsAReaderOut builds two pipes and forks. The child opens the path O_RDWR, takes an F_WRLCK over the whole file with fcntl F_SETLK, reports 'y' or 'n' through the ready pipe, and blocks reading the release pipe. The parent checks the answer, tries the reader, closes release[1] so the child's read returns, and waits for it. FileLockedByAnotherProcessCannotBeCreated repeats this almost word for word, except that it writes a byte to release the child. The cleanup in both sits after ASSERT_EQ calls. If one fails, the test returns early, the parent's end of the release pipe stays open, and the child stays blocked and unreaped.

I will put this in one RAII class, WriterProcess, declared next to HeldFile in the held_file header. It is POSIX only, and copying is deleted. Its constructor does the fork, open, lock and handshake, and Holds() reports whether the lock was taken. Its destructor closes the release descriptor and waits for the child. Each test then holds the writer in a scoped block, asserts Holds(), and makes its checks inside that block. Closing the pipe to release the child is enough, so a byte written to it is not needed.

For the other changes, this file drops sys/wait.h but keeps fcntl, sys/file and unistd, because it still opens and closes a reader descriptor itself. The NTX test drops all four of those headers, includes os/held_file.h, and rewords its comment so it no longer mentions fork(). The tests still need to pin three things: a reader is refused with kFileInUse while the writer holds the lock, the index build fails with the same error and leaves the file's bytes unchanged, and access works again once the block ends.